When the font records cannot be read, the Glyphin window names the records file's path in dark red. A long path, for example one under a user's settings folder with long folder names, runs past the right edge of the list box and is cut off there. The user then cannot see which file is at fault. The whole path should be readable. It should continue over as many lines as it needs below the line that introduces it, and no part of it should be clipped at the box's right edge.

When the registry cannot be loaded, the window shows dark red lines that name the records file. The existing test for this case uses a short path under the test root, so it never checks what happens when the path is wider than the list surface. A path drawn as one line goes past the right edge and gets clipped. The drawing of that message probably needs to break the path over several lines at the surface's text width, likely at character positions, since a path has no spaces to break on. Shortening it with an ellipsis would hide exactly the part that tells the user where the file is.

To test this I build a deep path with long folder names and create a directory where registry.ini should be, so Load fails. I install the fonts and show the clearing window. I assert that textWidth of the path is greater than the surface width, so the test cannot pass trivially.

Then I read every pixel and find the rows that contain the dark red 0x000080. I group consecutive rows into text lines. I expect at least three lines: the introducing line plus at least two for the path. I also count dark red pixels in the last three columns and expect none, since any there mean text was cut at the edge. This check assumes nothing else on the surface uses that colour. A gallery picture goes with the test so the result can be inspected by eye.